When I reopen the case rate form for a patient, the diagnoses saved earlier do not show in the diagnosis grid. They should appear with their package, fees, description, procedure and tag. Also, the medical diagnosis, medical fees and operation boxes should uppercase typing, as Remarks does.

Right now Form_Load sets mshflxICD to 3 rows and selects row 1, column 1. It then places the search buttons, adds posted procedures and computes totals. Nothing reads the saved diagnoses back, so a reopened chart starts with an empty grid. I'll put a LoadDiagnosisGrid step right after the grid setup and before PlaceDiagnosisSearchButtons, AddPostedProcedures and ComputeCaseRateTotals, because all three probably depend on the filled rows.

The loader reads the saved rows for gCurrentChart.idNum. If there are none, it sets lblCase1 to "Attending Doctor:". If there are some, it fills one grid row per record, then recomputes the fees from each row's package and fills in the description, falling back to the ICD or case-rate description. Either way the grid is padded to at least ten rows. DbError goes up to the caller, so I still need to check how Form_Load handles it.

For the key handling, Keys::of(txtRemarks) already uppercases typed keys. I'll apply the same AllUppers handler to txtMedDiagnosis, txtMedicalFees and txtOperation through a loop over QWidget pointers.

Tests should cover these cases:
- A chart with saved diagnoses reopens with them shown, including recomputed fees and descriptions.
- A chart without saved diagnoses gets blank rows.
- Lowercase typing in all four boxes comes out uppercase.